The convert application knows its source and target database kinds, but nothing connects it to the database layer. It holds no objects for either side and cannot say which server it is talking to. The app should own a database object set for each configured side, share them with the database code, expose each side's logon options, and report connected server versions in its system info and per-side info text.

Today TDBConvertApp::CreateObjects only calls InitSourceDBType and InitTargetDBType, FreeObjects does nothing, and the two kind strings just sit there. I'll hold one TDBObjectFactory per side in a unique_ptr. Each is built only when its kind name is non-empty, so a side can legitimately be nil. The raw pointers get registered with TDBGlobalStore so the rest of the database code reaches the same instances. FreeObjects has to clear the store before resetting the pointers, or the store would briefly hold dangling pointers. A destructor calling FreeObjects covers the case where Run never frees them.

The accessors must tolerate a nil factory. GetSourceDBInfo and GetTargetDBInfo return empty unless that side is connected. The logon option getters return nullptr when the side is absent. GetSystemInfo extends TApp's text with each side's server version. It swallows exceptions while asking for them, because a system info dump shouldn't fail. In the app shell test the factories should carry the right provider names (SQL Server, MySQL), the target logon option should report Mysql, and the source info should be empty while unconnected. That test's fixture also needs to initialize and finalize units.